Several widgets that open an anchored popover each carry their own copy of the same bookkeeping: a guarded popover pointer, often a second guarded pointer to its content, open-or-close logic, and a closed handler that clears both. These copies tend to drift apart. They should share one tested implementation, and the outward behaviour must stay the same.

Right now BackgroundTasksIndicator keeps a QPointer<Popover> and a QPointer<BackgroundTasksPopover>. togglePopover either closes the open popover or builds new content and calls Popover::open with Qt::BottomEdge. It then connects Popover::closed to a lambda that nulls both pointers. SignalPathIndicator, ArtworkThumbnail and TrackRow each repeat this pattern with small differences: a different edge, no content pointer, or closing from a destructor. I'll move it into a small template, PopoverToggle<Content>, owned by the widget. It exposes isOpen, content, popover, open, close and a toggle that takes a factory. The indicator's header then just forwards isPopoverShown and popoverContent, and togglePopover becomes a single line.

I'm using a template instead of a base class because these widgets already derive from different Qt classes. A typed content() also saves callers from casting. There are edge cases to handle. A factory that returns null must not open anything. Closing must forget the popover immediately, not when it is destroyed later, so that calling toggle a second time reliably closes. Escape must also clear the state. The test should pin down all three.